Today trv_file_open returns NULL for a file it cannot open. Passing that NULL to a function that takes an open handle, in any family, gives no defined result. The header should promise that every such function refuses NULL with a ValueError and its usual failure result, and that trv_file_close of NULL does nothing.

The header comment describes opening by name or over callbacks, and says errors of writes and positioning are kept in the handle and reported by trv_file_check_errors or at trv_file_close. It says nothing about the NULL that trv_file_open returns when it fails. Callers of the readers, writers, serialisation and HDF5 functions cannot tell from it what happens if they pass that NULL on. The documentation should state the contract that the code is getting: a shared check refuses a null handle before anything is touched. It puts message 920 (ValueError) in the error record and returns the function's failure result, which is *ierr 1 or a result of 0 or -1. trv_file_close of NULL stays a no-op. I put this in the header rather than on each function so the promise covers all the families at once.

The tests should pin down several things. Each file-layer function handed NULL gives its failure result and leaves its output buffers untouched. Before the message library is loaded, the refusal uses the file layer's own error text, and afterwards it is message 920. Closing NULL sets no error record. The per-family functions of the C interface should also be checked with a null handle, so that none of them writes an output file, HDF5 included.